The main window's control tables are still incomplete. Several playback options in the play menu (送り材料ピッチ, Ｔ（M6）指令無視, 材料と工具干渉計算無視, M0無視, 再生後再描画, 警告、エラー出力) do not flip their check mark when chosen, so the menu misstates the setting. Right-clicking the tool list opens nothing, though users expect 追加, 削除, 番号変更, 色 and 初期化 there. The left panel has no tool-axis vX/vY/vZ readout, and the 画面 tab lacks its 倍率 and 光の強さ labels. The lathe panel also shows chuck and turret controls that should stay out of sight.

Today the tables use the trailing flag letters to describe each control: "c" for checked, "h" for hidden, "k" for a menu item that checks itself. In the play menu, only menu_playlineon carries "k". menu_okupitch, menu_m0no and menu_repaint start checked with "c" but have no "k". menu_play_ton, menu_kanno and menu_error have no flags at all. So choosing one of these runs its command, but the tick never follows the state. The fix here is data, not code. I add "k" to each one and keep "c" where the default is on, so menu_okupitch, menu_m0no and menu_repaint become "ck".

The tool list (ComboBox1) has no context menu because the table defines none. I add a top-level MENU, PopupMenu1, with an empty parent so it hangs under no menu bar. It holds five items: menu_t_new, menu_t_del, menu_t_change, menu_t_color and menu_t_ini. I considered a flag on the combo box to name its menu. The flag letters are single characters with fixed meanings, though, and a menu name does not fit there. So I use a small lookup, popupMenuOf, that maps a control name to its popup menu name or nullptr, and I declare it in the header next to floatingPanels. The main window keeps a popups_ map with a popupMenu(owner) accessor. It probably builds each QMenu from this lookup and opens it on a right click; that wiring needs a look. I also need to check that the main menu bar builder starts from MainMenu1, so an empty-parent MENU does not end up in the menu bar.

For the left panel, Panel5 gets a heading label, Label_v, and three value labels, label_vx, label_vy and label_vz. Their tags are 0, 1 and 2, probably so one updater can index the axis components. They start at 0.00000, 0.00000 and 1.00000, which is the default Z axis. TabSheet1 gets Label_bairitu, a value label label_bairitu that starts at 1.5 with the hint 倍率（クリックで入力）, and Label_light in front of ScrollBar2. The click-to-enter behaviour for label_bairitu still has to come from the command side. For now the table only supplies the caption and hint.

In panel_kikai_s, Label_tsume, Label_tsumetaka, Label_hamono, ComboBox4 and Label_warida sit below the panel's opened height. They are never seen and have no command. I mark them "h" rather than delete them, so the names still exist in case anything looks them up. I leave a comment line in the table saying why. This matters because the floating panels now keep their contents at full size in an inner widget that the frame uncovers as it unfolds. Controls that are never meant to show should not take up layout space there. panel_kikai_s_close stays visible.

The edge cases are small ones. A "k" item that also has "c" must start ticked and then toggle, not be reset by the self-check logic. popupMenuOf must return nullptr for every other control, so right-clicks elsewhere stay as they are. The new labels must parse with empty tag fields where none is given.

A test should parse the main and left tables and assert several things. The six play-menu items carry "k", and menu_okupitch, menu_m0no and menu_repaint are also checked. PopupMenu1 exists with no parent and its five items in order. popupMenuOf("ComboBox1") is "PopupMenu1" and any other name gives nullptr. The five lathe controls are hidden. label_vx, label_vy and label_vz have tags 0 to 2 and their initial captions.